The loader is about to reject function records whose return type, parameter count or released locals disagree with their signature. Test helpers that build library images must produce records that agree with their signatures, and must classify types the same way everywhere. Otherwise well-formed test images will fail to load.

This file has its own static TypeCode. It strips a trailing "[]" and adds 6, maps void, bool, int, float and string to 0 to 4, and sends anything else to 5. Its compile step marks parameter p as an object local, at p + 1, when that code is 4 or more. That test is wrong for void[]. Every array code, including void[], is 6 or more, so all of them would be treated as references. The library builder now owns TypeCode and IsReference, and IsReference counts only codes 4, 5 and 7 through 11. If this file kept a second copy with a different rule, the two would disagree.

So I am making TypeCode here a thin forward to GSLibraryBuilder::TypeCode, and replacing the ">= 4" check with GSLibraryBuilder::IsReference. That way the compiled frames release the same parameters the loader expects. A test should compile a method with a void[] parameter and check that it does not appear in objectLocals. It should also check that string and class parameters, and arrays of them, do appear.